Image-comparison tests in the skin test helpers give no useful clue when pixels differ: a whole-image equality check just fails. An upcoming check, that scaled image drawing matches Qt's raster painter pixel for pixel, needs failures that say where and how the images differ.

The helper namespace skin_test has pixel utilities such as InkBounds, which scans an area for non-background pixels, but nothing that compares two whole images. Tests like the caption check compare QImages with EXPECT_EQ, and a mismatch there reports almost nothing. A faster nearest-pixel scaler for GDI+ DrawImage is about to be checked against QPainter, and when one blended or picked pixel is off I want the coordinates and both values.

So I'll add a helper that returns an empty std::string when the images match. Otherwise it returns "sizes differ" or the first differing pixel as "x,y: expected …, got …", with each value in hex padded to width 8. Tests then write EXPECT_EQ("", …), and gtest prints the message. The helper returns a std::string, so the header needs <string>. Mismatched sizes have to be checked before the pixel loop, so it never reads past the smaller image. Comparing pixel() values means two images in different formats can still match when their pixels convert to the same ARGB, which suits comparing a Format_ARGB32_Premultiplied reference against the canvas. The caption test should move to the new helper as well.